Receive-list printing only accepts a plain vector of strings, but the document now keeps its lists in a packed line list whose elements read back as string views. The printer needs to take the document's list directly. Otherwise printing either breaks or forces a full copy of a list that can grow very large.

ReceiveListPrint currently holds a reference to a const std::vector<std::string> and builds a page by constructing a vector from an iterator range into it. The document's lists are LineList, and elsewhere lines are now read as std::string_view, both by index and in range-for. So the constructor and the stored reference should take a const LineList&, and the header has to include app/LineList.h. Copying the whole list into a temporary vector just to print it would defeat the packing.

PageLines still returns std::vector<std::string>, which keeps callers unchanged. I won't rely on LineList iterators supporting arithmetic. I'll reserve last - first and emplace a std::string from each m_lines[i], since a view converts explicitly. The early return when first is at or past size stays as it is. A test should check page boundaries on a LineList: a full page, a short last page, and a page past the end returning empty. It should also check that the lines come back with the same text.